Several plain annotation records (the dimension style, the flag/vector items, the four-int item, the dimension2 style, both dimension2 tails and the dimension2 reference item) have their field layout spelled out twice: once in a hand-written reader and once in a hand-written writer, with freeing written by hand a third time. The copies can drift apart silently, and a mismatch only shows up as a corrupt file. I want each of these records described once, with reading, writing and freeing all driven by that single description. The bytes read and written must stay exactly as they are today.

Right now each of these records has its own reader function: read_dimension_style, read_flag_vec4, read_flag_vec5 and read_int4, plus the bodies of get_dimension2_style, get_dimension2_tail_a, get_dimension2_tail_b and get_dimension2_ref_item. Each one chains gco_read_int(s), gco_read_byte_chars, gco_read_string_into, gco_read_double(s) and gco_read_int_array in a fixed order. The writer mirrors them with put_style, put_vec4, put_vec5, put_int4 and put_style2, and the free path has release_values overloads and release_tail_a. Nothing ties these copies together, so changing a field means editing all of them in step.

The project already has a schema mechanism that fits. It has field kinds int32, byte_char, text_in_place, float64 and int32_run with a count_at offset, reading through gco_schema_read_fields, writing through gco_schema_write, and freeing through gco_schema_release and gco_schema_free_as. I'll describe each record as a constexpr table of gco_field entries built with offsetof. Runs of adjacent members of the same type go in one entry with a fixed count: value1..value2 of dimension_style, value2..value5 of the tail, value5..value9 of the ref item. That only works if those members really sit next to each other in the struct declarations, so I need to check the header. I also need to confirm that the fixed count of 8 on text_in_place entries means the same thing as the sizeof buffer the old gco_read_string_into call used.

The schemas have to be reachable from the writer, so they are defined outside the anonymous namespace and declared extern const in the header, which only needs a forward declaration of gco_schema. gco_read_record_list and the `counted` lambda want a plain function pointer, so I'll use a template read_by_schema that takes the schema as a reference non-type parameter. Each instantiation is then an ordinary function and keeps the same -1 failure convention. The per-type int/double count hints passed to gco_read_record_list stay as they are. A runtime lookup table would also work, but the template keeps the call sites and pointer types unchanged.

Freeing follows the same pattern. release_tail_a becomes gco_schema_free_as on the tail pointer, and ref items are released by schema so their values run is freed. segment_item has no schema, so it keeps a direct gco_free of values; the overloads go away and the lambda calls gco_free inline. On the writer side, put_style always returned true, while the schema writer returns a result, so write_dimension will start checking it. That is a small behaviour change that needs to be intentional. The sketches records (real4_item and constraint_geometry) move to schemas in the same way.

The edge cases are in the int32_run fields. I need to confirm that the schema reader treats a negative or zero count the same way gco_read_int_array did, and that a failure partway through a record leaves the values pointer in a state that gco_schema_release can free without a double free. The field order must match the old reads exactly: in dimension_style, the byte flag comes between text1 and text2, and the two doubles come last.

Tests should round-trip each record through read and write and compare the bytes against fixtures produced by the current code. They should also cover dimension2 tails and ref items with empty and non-empty value runs, a read truncated inside a run followed by a clean free, and a check that the writer now reports a failure from a dimension style instead of ignoring it.